When a manual draw was interrupted and its ball order file ("ordem.cds") is damaged, resuming the draw should be refused. The user should get a message naming that file, and the file should be left untouched. As things are, resuming would carry on and write over the damaged order.

`DrawFiles::findInterruptedDraw` only checks the draw-in-progress record. It returns whatever `RecordReader` reads from it. A manual draw keeps writing its ball order as balls are toggled. So if that table is damaged, a resumed draw would probably write over it, and whatever the user might still recover would be lost. The record itself gives no sign of this, so the ball order table has to be checked on its own. The check applies only when the record was read, its mode is `DrawMode::Manual`, and the order file exists. In that case I open the file read-only and check `structureIsSound()`. If it fails, I reset the record and set a problem message that names the file and says it was kept as it is. A missing order file still resumes as before.

The test starts a manual draw and toggles ball 8. It then overwrites "ordem.cds" with text that is not a table and reopens the folder. It pins down three things: `found` is true while `record` is empty, the problem text mentions "ordem.cds", and the file's bytes are unchanged afterwards.